The host script language reserves the `pauses` and `save-tracks` commands, but they are still listed as not yet available, so a script that uses them gets nothing done. Pause detection and saving tracks are real editor features, and scripted runs should be able to drive them. Scripts need to find the pauses in a recording (as track dividers, cut out, or both) and then write each track between the dividers to a folder, with an optional M3U playlist. Bad arguments and impossible saves should stop the run with a clear message. The outcome should be covered by a host script test.

Today the script runner keeps "pauses" and "save-tracks" in its list of names that are not yet available, next to "record" and "noise-profile". A script can name them, but nothing runs. The view has no entry point a script could call for these two features. I am adding `DetectPauses` (threshold in dB, lengths in seconds, and an action of 0 for dividers, 1 to cut, 2 for both, applied as one step) and `SaveTracksTo` (folder, extension, playlist). Once the runner forwards to them, both names come off the not-yet list. The same view also has to claim the two menu commands in `HandlesCommand`, `RunCommand` and the update-UI path, so the menu and the script use one implementation.

For argument checking I mirror the ranges the settings dialog allows, not looser ones. The threshold must be a whole number of dB from -144 to 0. The minimum pause runs from 0.1 to 30 seconds. The minimum song is at least 0.1 seconds. The action word is insert, remove or both. `save-tracks` takes a folder, an extension (a leading dot is dropped) and an optional playlist name. A relative folder resolves against the directory the editor was started in. The rest of the failures belong to the view, since only it knows them: no dividers, an invalid folder, or no writer for the extension. It reports them through `LastEditMessage()`, and the runner passes that text on.

The test should pin down real numbers, not just exit codes. I write a WAV with one second of 440 Hz tone, one second of digital silence and another second of tone, in 16-bit stereo at 44.1 kHz. Detection works on blocks of 256 frames, so only the whole quiet blocks inside the silence count: the frames from 44288 up to 88064. With `pauses -50 0.5 0.5 both`, exactly that span should be cut and one divider left where it was. Playing the whole document afterwards must then give the 44-byte header plus (3·44100 − pause)·4 bytes.

Next the saved output. I expect exactly two files in the folder after sorting: "Track1 .wav" (with a space in the default name) and "list.m3u". The playlist text must match exactly: the `#EXTM3U` header, an `#EXTINF:1,Track1 ` line and the full path. Opening that track and playing it should give the frames after the divider, which is the total minus the pause minus 44288. I need `<algorithm>` for `std::sort`, because directory iteration order is not fixed.

Last, a table of failing scripts, each checking exit code 1 and a fragment of the message: a missing action word, a minimum pause of 0.05, a fractional threshold, saving tracks when there are no dividers, a folder that does not exist, and an extension no writer handles. The last two place a divider first, so the failure has to come from the folder or the writer and not from the missing-divider check.